Port lookup and per-port reads in the model kit cost more than they should. Each port is meant to sit on one cache line, but the struct also carries the full name, the declared flag and the cached idle value, so it probably spans more than one line. Confirming a looked-up name also branches on the name's length, which changes from call to call and mispredicts. I want each port's hot state on exactly one line and short-name confirmation without a length-dependent branch. Lookup must still never read unreadable memory past the caller's terminator, and behaviour must stay the same.

Today `Port` is `alignas(64)` and its comment promises that a call or a Step touches one line per port. But the struct also holds `name` as a `std::string`, a second `NUVO_UINTEGER` for `idle`, `idleKind`, `idleBuilt` and `declared`. With those it probably rounds up to two or more lines. `kPortLines` then spreads ports in `kept_` further apart than one line each. Name confirmation goes through `SameShortText`, a switch on `headLength` that falls through one comparison per letter, or to `NamesWhole` for long names. That is a computed jump on a value that varies per call, so a predictor cannot learn it.

The fix is to split the port into what the hot path reads and what it doesn't. `declared`, the whole name and the idle cache are needed only when a port is made or declared, when a long name is confirmed, and when an idle value is built. They move to a `PortDetails`. The aim is a `Port` that is exactly 64 bytes, and a `static_assert` pins that. For ports in `kept_` the details sit in a parallel `keptDetails_` at the same index, reserved together with `kept_`. Ports past the reserve live in a deque of `MorePort`, which derives from `Port` and carries its details inline. `Ports::Details` tells the two apart by checking whether the address falls inside `kept_`'s storage. That keeps the pointer API unchanged, so `Declare`, `Use` and `IdleValue` only need to go through `Details`. `IdleValue` no longer needs `mutable` members on `Port`, because `keptDetails_` is mutable instead.

For confirmation, `head` grows to 16 bytes. It holds the letters, then zeros, then the length in the last byte, so the terminator of any name up to 14 letters is already in `head`. Under SSE2 I can load 16 bytes of the caller's text and compare them with `head` in one `_mm_cmpeq_epi8`. I then check only the mask bits for the letters plus the terminator, `(2u << length) - 1`. Bytes past the terminator never count, and the length byte is never compared because the length is at most 14. I considered keeping the unrolled switch and trimming it, but any form that branches on length keeps the misprediction.

Reading 16 bytes past a short caller string is only harmless if they lie in one page, so the wide path runs only when the address's page offset is at most 4096 minus 16. Otherwise it falls back to `SameText`, letter by letter, stopping at the first difference. An empty asm on the pointer stops the compiler from reasoning about the object behind it. Under AddressSanitizer the wide read would be reported, so it is compiled out there. Long names, with length byte `kLongName`, go to `Confirms`, which compares against the details' name. Names containing a zero byte stay excluded, as before.

Two smaller things ride along. `Cell` gets `alignas(64)`, so the fields every call touches first share one line. `SetPortValue` sets `stepNeeded_` with a bitwise OR instead of a branch, since whether a send is a clock going low has no pattern either. Making `connected` and `isClock` constructor-initialised is just layout housekeeping. Callers elsewhere that reached `declared`, `name` or `idle` on a port need a look, and the zmod node's hot tables probably want the same one-line treatment.

A test should place each name right before a `PROT_NONE` page, with the terminator 0 to 17 bytes before it, so both the wide path and the fallback run at the edge. The names should cover lengths of 1, 2, 4 and exactly 14, plus one long name. Each should be found by `GetPortValue` and `SetPortValue`. Prefixes, one-letter extensions, and the empty string must find nothing. I'll also extend `ManyClocks` with a never-connected long-named input so that idle values and long-name lookup are covered for ports beyond the reserve.